Caseless matching in the résumé-blinding code fails on the Turkish dotted capital "İ". A name entered as "İnce" is not found in "INCE" or "ince", and "Istanbul" is not found in "İstanbul". The same name can be typed with or without the dot depending on the keyboard, so every form has to match: "İ", "I", "i", and "I" or "i" followed by a combining dot. Otherwise names stay unblinded in résumés.

Right now FoldCodePoint decomposes each code point to NFD, upper-cases it, then case-folds. The comment says this lets the dotless and dotted small i match "I". "İ" is different. Its decomposition is "I" plus a combining dot above, U+0307, so its full fold is "i" followed by the dot. That two-code-point sequence matches neither a plain "I" nor a plain "i". An existing case shows "İstanbul" matching "i\u0307stanbul", but "İstanbul" against "ISTANBUL" fails, and so does "İnce" against "INCE".

I will special-case U+0130 in FoldCodePoint so it folds to "i" alone. That covers the precomposed form but not a decomposed one typed as "I" plus U+0307, which folds to "i" and then a separate dot. So in Fold, while appending parts, I'll drop a combining dot above when the last emitted code point is "i". The dot isn't pushed, which means it gets no origin of its own, and the "i" before it keeps the earlier origin. A match over "I\u0307nce" should still span all 5 UTF-16 units. The rule only removes the dot after an "i", so dots above other letters are kept. The tests to add are "İstanbul" against "ISTANBUL" with length 8, "at INCE." against "İnce" at offset 3, and "I\u0307nce" against "ince" with length 5, plus a blinding case that mixes all of these forms.